Building a long list is slow. For every cell, a record is searched field by field for a bare field name, and each look builds a substring. Every date is formatted through the general date and time formatting. Every record allocates its fields in several pieces.

The list should fill noticeably faster, and nothing visible should change. Field lookup must match the same names as before. Dates must read exactly as they do now: yyyy/MM/dd, optionally followed by HH:mm:ss. Records must still copy, move, release single fields and clear correctly.

Today `GetOneField` with an empty table runs every field name through `BareName`, which finds the first point and takes the text after it. It then compares that text to the field without regard to ASCII case. This runs for every field of every record for every cell, and almost all names fail. I want a predicate that rejects on lengths first. When the name is longer than the field, the character just before the tail must be a point. Only then do I compare the tail case-insensitively, and finally check that the part before that point holds no point, so that it really is the first one. When the lengths are equal, the whole name must have no point at all. I have worked through the odd cases against the old rule. A field that itself contains a point, such as "t.a.b" against "a.b", still matches. "a.b" against "a.b" still does not match, because the bare part of "a.b" is "b". Tests should pin both cases and a case difference in the tail.

`CTb::GetText` for `kDate` currently calls `QDate::toString` and, when `m_msecs` is not negative, `QTime::toString`. That is heavy for a ten- or nineteen-character text. I will write the digits into a fixed buffer instead, zero-padded, with the slashes, a space and the colons. I will do this only for years from 1000 to 9999. Other years, including the 0 that an invalid date reports, keep the old formatting, so four digits always fit and odd years come out as before. One thing I still have to confirm is that `m_msecs` stays below `kMsecsPerDay` wherever it is set. Past that limit, `QTime` would have given an invalid time, while the hand-written hours would not. Tests should cover the year bounds, single-digit months and days, and midnight versus 23:59:59.

Records are built once per row. `AddFields` now does several allocations per call. It grows a vector of `Block`s, allocates a separate `unique_ptr<CTb[]>`, and grows `m_fields` in steps. I will put the header and the `CTb` array in one `::operator new` allocation. The header is rounded up to `alignof(CTb)` so the fields start aligned. The blocks are chained newest first through a `next` pointer, and each `CTb` is placement-constructed. I will also reserve `m_fields` for the new count. I prefer one allocation over keeping the vector and adding a pool, because this keeps the existing `size` and `live` bookkeeping and the rule that a block goes when its last field goes.

A raw owning pointer means the defaulted move operations and the implicit destructor become wrong. The header needs a declared destructor and hand-written moves. Moving takes the chain with `std::exchange` and empties the source's `m_fields`, so that no stale pointers remain. Move assignment clears first and guards self-move. `Release` walks the chain through a pointer to the link, so it can unhook a dead block. `FreeBlock` destroys each `CTb` explicitly before freeing the memory. `Clear` frees the whole chain. I should check that the existing copy constructor and copy assignment still go only through `Clear` and `AddFields`, since those now carry the ownership.

Around this, probably other hot spots get the same treatment: callers passing ready `QString` names instead of converting C strings each time, and money text with grouping built in one buffer. Tests for the record should copy, move from and then reuse the source, and release fields until a block frees. They should also release a middle field of a live block and clear, all under a leak checker.